When an MP3 has a damaged index, a seek can report success, but the reads that follow stop before the song's measured end. Playback then ends early or goes silent partway through, even though a decode from the start reaches the end. Reads after such a seek should still deliver the song up to its measured length. Once a stream has shown this, later seeks should reliably land at the right place, with no further short reads.

Right now `seek` calls `mpg123_seek`. If that lands exactly on the frame, it trusts the result. Only when mpg123 reports a different position does it fall back to `decodeFromStartTo`, which seeks to 0 and reads and drops frames through `read`. The failure this misses is a seek that lands on the right frame number from a bad index, where the following `read` then runs out early. With `measured_` set, `read` caps frames at `length_ - position_`. We know a full decode reached `length_`, so any shortfall below that cap means the seek left the decoder in a broken spot. Today that shortfall just goes back to the caller.

My plan is to split the raw mpg123 loop out of `read` into a private `decode`. `read` clamps the request, calls `decode`, and when `measured_` holds and fewer frames come back, clears a new `indexTrusted_` flag. It then runs `decodeFromStartTo(position_)` and decodes the rest into `out` after the frames it already has. `decodeFromStartTo` has to call `decode` rather than `read`. Otherwise a short decode inside it would re-enter the recovery path. Once the flag is false, `seek` goes straight to `decodeFromStartTo`, because the index already proved wrong. `close` resets the flag to true. I also update the header comments on `seek` and on the new members.

This only applies when `measured_` is set. Without a measured length, a short read can't be told apart from the real end of the stream. If the decode from the start also falls short, `read` returns what it has, and the caller sees the position where reading stopped. A test should damage a stream so that one seek succeeds but the read after it falls short. It should check that the read still returns the full count, with the right samples, and that a later seek lands exactly.